The main window has no "采集并显示" (F5) command, so capturing and then showing the result takes several separate steps. The wanted command does it in one step. While it runs, the window's buttons must be disabled so that no other command can cut in.

TForm1 builds the capture-files menu in ImageMenu and adds a separator after it, but nothing follows. FormLogic already carries a oneStep piece, but the window has nothing that triggers it. I want a OneStepAction widget, owned by the form like MainViewWheel (a raw pointer, parented into Qt). It takes ImageMenu, logic_->oneStep and a callback that switches the commands on and off. I'm exposing it through CaptureAndShow() so that tests and other code can reach the action without going through the menu. The read-back hook, oneStep.onReadBack, has to do what a plain "回传数据" does: keep the read-back via filesMenu_->KeepReadBack() under Guarded, then ReportCaptureReplaced so the names and model update.

The enabling logic goes in a private SetCommandsEnabled. It turns Button1, 3, 4, 6, 7, 8 and 9 on or off together. Button2 ("连接") gets special handling: it is only re-enabled when no device is connected. A test should check that every button is disabled while the action is running, and that afterwards Button2 comes back on only if the device is not connected.